When the client writes new data or result files arrive in today's download folder, the main window does not take them up until the user refreshes by hand. A refresh also closes every window of the old day, so the user has to reopen the profit table, bet log, records and race detail or results each time. I want the day to refresh by itself when the client's folders change, with a setting to turn that off. The open windows should come back built from the new day, each as the user left it, so that a live day can be followed without extra clicks.

Today `DayController::refresh()` follows the link in "VQLINK.TXT", reads the data folder, closes the day's windows and settles the new day. `start()` loads the settings and reads the client folder once. Nothing watches the folders. A `FolderWatch` exists that reports once the client has finished writing, but the controller does not use it. So the day only moves on when the user asks, and every refresh throws away the windows the user had open.

I keep the manual path exactly as it is when the autorefresh setting is off or there is no host. That way the unload-all behaviour stays for users who turn the feature off. When it is on, I ask the host to close its windows for a rebuild and keep the list it returns. Then I read and settle as usual and reopen from that list. If the read throws, the old day stays, so I reopen the same windows before rethrowing. Profit, log and record windows simply reopen. The race windows are the hard case: meeting and race are indexes, and after a re-read they may point at a different race. So I remember the place plus the venue (`kaisaiNum`) and the race number of the last race windows opened. I reopen detail or results only when the meeting and race are still in range and both of those still match. Otherwise the race windows stay closed.

For watching, I keep a `FolderWatch` as a child of the controller, made only while autorefresh is on. It watches the data folder and the download folder. Today's dated download folder may not exist yet, which is why its parent is watched too. I compare against the last folder list so the watch is not rebuilt for nothing. I also call `followFolders()` even when `start()` fails, because the client may not have written the folder yet. `FolderWatch::watch` takes name filters so the program's own files, such as the profit book beside the client's files, do not cause refreshes. The filters match case-insensitively, as the client's system does. `setAutoRefresh` writes the setting and re-follows the folders, and `downloadRunEnded` lets the download window trigger an immediate refresh. A refresh that runs on its own may put up an error message, so I guard against re-entry with a flag and a repeat flag. I report the same automatic error only once until a refresh goes through. `IWindowHost` needs `closeForRebuild` and `endRebuild`.

Tests should cover three cases. While live, a refresh closes for rebuild, reopens profit, log and the 3R detail, then ends the rebuild. When the venue has changed, the race window is not reopened. With `autorefresh=0`, the windows are unloaded as before and no `FolderWatch` child exists. For `FolderWatch`, a filtered watch should ignore VQPROFIT.TXT and should fire for a lower-case `.jra` file.